The public header of the TLS probe helpers exposes more than its callers need. Besides the curl SSL-context callback, it declares a helper that computes the earliest expiry of the verified chain, and so it pulls OpenSSL and a few standard headers into every file that includes it. That couples unrelated code to OpenSSL and makes an internal detail look like supported interface. The header should offer only the callback and depend on curl alone, while the chain-expiry behaviour stays exactly as it is today.

Right now the header includes openssl/ssl.h, cstdint and optional only so it can declare EarliestExpiry(const SSL*). The source file defines that function at the very end of the namespace, after OnSslContext. It can sit there only because the header declaration makes it visible to earlier code. The function returns nullopt when SSL_get_verify_result is not X509_V_OK, when the verified chain is null or empty, or when ASN1_TIME_to_tm fails for any certificate. Otherwise it returns the smallest timegm value of the notAfter fields.

I want EarliestExpiry to be private to the source file, so the header can shrink to curl/curl.h and the OnSslContext declaration. Once the declaration is gone, the definition has to come before whatever uses it in the file, probably OnSslInfo, so I'm placing it just ahead of that, next to RequireName. Its doc comment moves with it. The source file then takes over the includes the header used to provide: openssl/ssl.h, cstdint and optional. I could keep a declaration in the header and forward-declare SSL instead. But that still publishes an internal helper, and it still needs optional and cstdint in the header, so it buys little.

The function body stays the same, so the edge cases are unchanged: unverified chains, empty chains and unparsable times all still yield nullopt. Any other translation unit that calls EarliestExpiry, or that gets OpenSSL or optional only indirectly through this header, needs a look. Such files would now fail to compile and would have to include what they use directly. I expect none call the helper, but I'll search before moving it.

A test should check that the header compiles on its own with only curl available. The existing expiry checks should keep passing: the reported value is the earliest notAfter across the verified chain, and it is absent when verification fails.